The wait tests in TestMdxFormWait spell out the same "Connection Failed: MdxWizard.Xmla" cancellation message in two places. If the wording ever changes, both copies have to be updated, and they can drift apart. The expected message should be written once and shared by both tests.

One test compares shown + messages() with either no messages or the cancelled message, depending on whether the window was closed, and it builds that message locally as a const Message. The other test connects to a polling server while switching between two windows, and it writes the same Information icon, caption, and cannotConnect + "The request was cancelled by the user." inline inside Messages({...}). Since the two are identical, I'll define the message once at file scope, after the using-namespace lines, and have both assertions refer to it.

A file-scope const needs cannotConnect to be visible there and initialized before it. It probably comes from the fixture header in mdx::test, and since it is already used in expressions, that likely holds, but I still need to check. A static member of the test class would also work. A plain file-level constant is simpler and matches how the suite already shares expectations such as invalidAxis. The expected values don't change, so both tests should still pass unmodified.